Several serial-poll tests each copy the same block that sets the station up to poll one device, and the same two lines that delete the language files. The copies have already drifted apart. One shared setup is wanted so the tests stay consistent and short.

Each test's init or start function fills sysSettings by hand: comport 1, "9600,N,8,1", address 1, name "INV", totalpower 1, a timeout, no retries, and linkOk 1. The copies differ. Some leave out devname or totalpower. One only touches devcomversion, TimeOut and retrytimes. Every initTestCase, or in one test init, also removes langcn.ini and langen.ini from the test home, so messages read as their keys. I plan a removeLanguageFiles method on TestHome and a free pollOneDevice(version, timeoutSeconds) beside it. They take the two values that really vary, and I leave PauseSeconds to the callers that need it.

Callers that used to skip fields now get the full set, for example totalpower in the remote test and devname in the timing tests. This is probably harmless, but the expectations that depend on those values still need a look. TestPortVanishing passes the current devcomversion, so its version stays as it was. In TestLineFaults the local reference s goes away, so its checks have to read sysSettings.linkOk directly. The existing tests should still pass unchanged.